When a RAID member is stale, the export quietly writes its outdated bytes. The command line gives no way to find out which member caused the parity mismatches, and no way to export while leaving that member out. I want `verify` to name the likely stale member, with `--json` output and exit status 19. I also want `export --verify --exclude <source>` to rebuild that member from parity and write the current data, and to record the exclusion in the map. An exclusion that cannot work must be refused before anything is written. This matters because a recovered image that is silently out of date is worse than one that fails loudly.

The CLI export tests already exercise the export end to end: plain runs, map handling, and a parameterised refusal suite. In that suite each case lists arguments in which `@SRC0`, `@OUT` and `@DIR` get replaced by the first source, the output image and the temp directory. Nothing at this level yet checks how the tool behaves when one member holds stale data. The engine-level parity audit, the sample generator's `staleMember`, and the export job's handling of excluded sources are arriving in other files. What is missing is a test that holds the user-facing contract in place.

I'll write one scenario that runs the whole flow. I generate an eight-member healthy group with one LUN of 10 stripes and mark member 6 as stale. First I run `verify` over every source with `--json`, expect exit 19, and check three things: `likelyStale` equals that member's path, `stripes.inconsistent` equals the manifest's count of inconsistent stripes, and `status` is 19. Next I export LUN 0:0 with `--verify --exclude <stale> --json`. It should exit 0, the output's SHA-256 should match the current data, `parity.stripes.inconsistent` should be 0, and `excluded` should list exactly the stale path. The `.inconsistent` side map should mark every byte `+`, and the main map should carry a `# corvane excluded <path>` note. The note text comes from the export job, and the `# ` prefix is probably how the map writer emits notes; I still need to confirm that.

The final step is the negative half. I rerun with `--restart --verify` and no exclusion. That should exit 19 and mark `-` in the `.inconsistent` map over exactly the inconsistent stripes times 0x800000 bytes. Stdout should also say "Likely stale member: " followed by the path. This shows that the stale bytes still get exported when nothing is excluded, and that the tool says so instead of staying quiet. I'm asserting on the JSON fields rather than on text wherever I can, because they are the stable interface.

Refusals need their own cases. `ExclusionLoss` runs in `Prepare` before anything is opened. I'll add a case that excludes a path which isn't among the sources, expecting status 64 and "not one of the sources given". A second case excludes two sources. The refusal fixture's group has five members and every stripe uses all five, so that leaves two positions missing in each stripe. The expected message is "2 of 2 stripes with two or more positions missing". The second case needs a second source path, so the placeholder loop gains `@SRC1` mapping to `manifest.Sources()[1]`. The existing placeholders keep their substitutions unchanged.

The refusal list is also where the `StreamWithAnOffset` and `StreamSparse` cases live, on the standard-output side. The new exclude cases go alongside them, and both sets have to end up as ordinary entries in the one list. I'll check that the parameter list still compiles and that every case name stays unique, since the names become test names.

Edge cases I'm relying on: `--restart` has to be passed on the rerun, because the map from the previous run already exists. The `.inconsistent` map is reparsed with `RescueMap::Parse` after each run, so a stale file left from the earlier run would show up as a wrong total. The `0x800000` figure assumes every inconsistent stripe's data is marked whole. That matches the engine test's `inconsistent * kRun` expectation when a stale member is present.